Tests that use the local test HTTP server cannot simulate a server going away and then coming back on the same address. That leaves retry and reconnect behaviour untestable. Tests also cannot read the server's request clock to relate request timestamps to "now".

Right now the test server only offers `listen()`, which binds a free port on 127.0.0.1 and starts `m_clock`. `port()` reads `m_server.serverPort()` directly. If I close the `QTcpServer`, that value is lost, probably reading 0. Then the test has no way to rebind the same port, and any URLs it already built with `url()` would point nowhere. So I record the port in a new `m_port` member once `listen()` succeeds, and have `port()` return that stored value. `close()` just closes `m_server` so connections get refused. `reopen()` listens again on 127.0.0.1 with `m_port`. It returns false if the port was taken in the meantime, and tests should check that.

I also expose `elapsed()` from `m_clock`. Request times are on that clock, so a test can take a time before an action and compare it against later requests. Neither `close()` nor `reopen()` restarts the clock. A test should pin down that `port()` stays the same across `close()` and `reopen()`, that a fetch fails while the server is closed, and that the same URL succeeds after reopening.